The request-code and request-type names used for extension-unit queries begin with a UVC_ prefix. That prefix is also used by system USB video headers, so the names can collide on builds that include those headers, especially the V4L2 path. The names should no longer clash with system definitions. Every request record must keep the same byte values, so Windows and Linux I/O behave exactly as they do today.

In this file, put_Property and get_Property build a _Windows_UVC_XU_control_ record from UVC_REQUEST_OUT with UVC_SET_CUR, or UVC_REQUEST_IN with UVC_GET_CUR. V4L2_UNIT_IO compares b_Request against UVC_GET_LEN to decide whether a GET_LEN without a buffer gets its answer in u_rev. The enumerators come from the enums UVC_Query_Code and UVC_Request_Type. The Linux path builds a uvc_xu_control_query, so it probably includes the kernel UVC headers. The kernel's USB video header defines UVC_SET_CUR, UVC_GET_CUR and UVC_GET_LEN as preprocessor macros. If that header comes in before ours, the enumerator declarations get macro-expanded into nonsense, or break depending on include order. I still need to confirm which include actually triggers this.

Scoping the enums as enum class would not stop a macro, and it would force casts wherever a record field takes a uint8_t. Adding #undef would interfere with whatever the system header expects. The clean fix is to rename the identifiers to an XU_ prefix, which matches the existing XU_Get_Len, XU_Get_Cur and XU_Set_Cur helpers. The enum types become XU_Query_Code and XU_Request_Type. All values stay the same: 0x01, 0x81, 0x85, 0x21 and 0xA1. The header templates and this file both switch to the new names, and I need to grep the rest of the project for leftover UVC_ uses of these enumerators. A test should check that the built records still carry those exact bytes. It should also check that the GET_LEN-without-buffer case still routes into u_rev, and that a translation unit including the kernel header before ours compiles.